Writing a workbook stream builds the whole stream in one in-memory byte buffer before it is returned. Large workbooks then hold the entire output in memory at once. The stream should go out to its destination while it is being written, with memory use bounded, and the output bytes must stay exactly as they are today.

Right now WorksheetWriter holds a reference to the same Bytes stream that RecordWriter appends to. PatchIndex then rewrites the INDEX record in place: it wraps the stream in a ByteWriter and patches firstRow_, rowEnd_, the DEFCOLWIDTH position and each DBCELL position at offsets past indexPosition_. The workbook writer patches the BOUNDSHEET offsets through that shared buffer in the same way. As long as every patch reaches into one complete buffer, the output can't be streamed.

My plan is to let RecordWriter own the buffering. It sends finished chunks to a sink and keeps track of how many bytes it has flushed, and it exposes Patch and PatchU32. A patch may land in bytes already in the sink, in the pending buffer, or split across both. Once that exists, WorksheetWriter no longer needs stream_. PatchIndex can build the whole INDEX body in body_, with a reserved zero u32 first, then hand it to writer_.Patch at indexPosition_ + 4. Tests should check that the output is byte-identical to today's, including an INDEX patch that straddles a flush boundary.